Each lock taken for a folder other than the settings folder leaves a lock file in the settings folder, named after that folder's device and inode, and these files are never cleaned up. Over time the settings folder fills with stale lock files, one for every folder a document was ever saved in. These lock files should be gone once their lock is released. The settings folder's own lock file may stay. The lock must still admit exactly one writer at a time, across threads and processes.

Today FolderWriteLock opens (or creates) the lock file from LockFileFor. If it gets EACCES it falls back to a read-only open, then takes an exclusive lock. If locking fails it closes the descriptor and keeps errno. The destructor only closes the descriptor, so nothing is ever unlinked. For another folder's lock, whose name differs from kLockFileName, I want the file removed on release.

The order matters. If I close and then unlink, a waiter could lock the still-named file in the gap, and my unlink would remove its name. A third party could then create yet another file and hold a lock alongside it. So the destructor unlinks while the lock is still held, then closes. It saves and restores errno around the unlink so callers see no change. That alone is not enough. A waiter blocked on the old inode wakes up holding a lock on a file that no longer has a name. So after locking, the constructor compares fstat of the descriptor with lstat of the path using SameFile. If they differ, it closes and reopens in a loop until the locked file is the named one. Any failure to open or lock still leaves m_fd at -1 with errno kept. The settings folder's own lock skips both the check and the removal, because its file is meant to stay.

I'll store the path to remove in a new member, m_removeOnRelease, and update the header comment to say these files go when their lock is released. A test should run several threads repeatedly taking another folder's lock. It should check that every attempt gets in, that no two holders overlap, and that the lock file is gone at the end. A registry test can also confirm the settings folder holds only the registry file and its own lock file after a write elsewhere.